Loading an IQ segment currently reads the whole requested range into a raw byte buffer and only then converts it to complex samples. For large requests at high sample rates, that raw buffer holds a second full copy of the data, often tens of MiB, and the conversion pass runs over memory that is no longer in cache. Peak memory should stay close to the size of the returned samples, and conversion should run faster, especially for 16-bit integer files, which are the most common. Every format must produce exactly the same float values as it does today.

Right now LoadIQSegment checks Count against SIZE_MAX / 16 and sizes Result to N. Then each case in the format switch allocates a byte vector of N times the bytes per sample, reads everything with F.ReadExact, and converts. There are explicit loops for iqfInt16, iqfFloat32 and iqfInt8, and the default case goes through Component for the rest. So the transient footprint is the raw buffer plus Result, and the conversion reads back bytes that were read long before.

My plan is to move the read inside a loop over fixed pieces of 65536 samples, using one reusable buffer of min(N, PIECE) times BPS bytes. That keeps the extra memory bounded no matter how large the request is. I also want each piece converted while its bytes are still hot. I call reserve(N) on Result once up front, then grow it with resize(Done + Len) just before writing each piece. I could resize to N at the start, but that zero-fills the whole output in one pass and touches all of it before any conversion happens. Growing it piece by piece means each page of the output is written while it is still in cache. The switch moves inside the loop and writes through an Out pointer to Result.data() + Done. Since Result is reserved, resize never reallocates, so Out stays valid for the whole piece. The default case now takes Half from the shared Bytes value rather than recomputing BPS / 2.

For iqfInt16 on little-endian hosts, the file bytes already are native int16 values laid out Re, Im, Re, Im. Checked with std::endian::native, I can load eight of them into a GCC vector type and widen with __builtin_convertvector. Then I multiply by the same 3.0517578125e-05f constant and store eight floats. This relies on TComplexSample being two packed floats with Re first, which is worth confirming in its definition. The values are identical to the scalar path because int16 to float is exact and the multiply is the same single product. A scalar tail handles the leftover values when 2*Len is not a multiple of eight. The portable byte-assembly loop stays as the fallback for big-endian builds. I use memcpy rather than pointer casts so alignment and aliasing cause no trouble. I need headers for std::min and std::endian. The vector extension ties this to GCC or Clang, and that should be checked against the supported compilers.

Edge cases: when N is zero the loop never runs. The buffer then has zero size, which is fine because nothing reads into it. When N is below PIECE, the buffer shrinks to fit. The last piece can be shorter than PIECE, so every loop bound uses Len rather than PIECE. If ReadExact throws partway through, Result is discarded along with the exception, as before.

Nothing outside this function should need to change. The signature and return value are the same, and the up-front size check is untouched.

Tests should compare every format against known byte patterns over a request longer than one piece and not a multiple of it, for example 65536 * 2 + 3 samples. That exercises the piece boundaries and the scalar tail. For int16, I'd include -32768, -1, 0, 1 and 32767, and check the results bit for bit against the scalar formula. I'd also check that an odd sample count still places the last Im correctly, and that a request running past the end of the file still throws.